The test and benchmark sources do not follow the project's formatting style. Function and method definitions open their brace on the signature line, where the style wants it on a line of its own. Some lines run past the column limit, and one header lists its includes out of alphabetical order. This makes running the formatter over the tree produce noise in files nobody touched, and it makes real changes harder to review. The wanted outcome is that these files come out unchanged when the formatter is run. Behaviour must stay exactly as it is.

The log book test file defines its helpers in a K&R-like style. The fixture's Print and Dates, the free functions Ascent and ExpectPageFrame, and every TEST_F open their body brace at the end of the signature. The caption loop in ExpectPageFrame iterates over an initializer list of seven Polish column captions on one long line. The other test support files and the benchmark share the same habits. So do the capture engine overrides, PageLayout::find and count, RunReport, LayoutOf, the ReportFixture helpers, and the benchmark's Seconds, Memory, Floor and Run. The trouble is not any one file. The style the project's formatter enforces differs from what was written by hand, so any formatter pass rewrites them.

The need is to bring these sources in line with the formatter's output: a brace on its own line after each function definition, and wrapping at the column limit. I mean to do this by running the formatter over the affected files rather than editing by hand, so the result matches exactly what later runs produce. Hand edits would risk small differences that the next formatter run undoes.

Some things remain as they are. Short inline bodies, such as the empty updateState override in the capture engine and paintEngine in the capture device, stay on one line. In the benchmark, Seconds is a one-liner but becomes a full block. That suggests the formatter keeps short bodies on one line inside classes but not for free functions. The new layout follows whatever the formatter decides, and I should not second-guess it. Member functions of the capture device, such as metric, get the brace on its own line as well. The header with the fixture includes has "support/PageLayout.h" moved after the report includes, since the include sorting puts it there. That header declares functions and the RowsReport struct, so the order does not matter to the compiler.

Edge cases are mainly about wrapping. In the log book test, the caption loop breaks after the colon of the range-for, and the initializer list goes onto the next line with extra indent. The word loop that follows fits and stays as it is. In the benchmark, the caption and field arrays are realigned into columns, and two of the printf calls wrap their trailing arguments. AddTestLabel's declaration and definition wrap at a different parameter now. The two must still agree, which they do because only whitespace moves. The UTF-8 string literals ("wołana", "Imię", "Miejscowość") must come through byte for byte. Otherwise the EXPECT_EQ counts in ExpectPageFrame would start failing for reasons unrelated to layout.

Nothing else should change in meaning. No identifiers are renamed and no expressions are touched. The constants FirstRowTop, RowsPerPage and RowPitch keep their values. The tolerance arguments to EXPECT_NEAR stay the same. The check in AThousandQsosFillThirtyEightPagesInDateOrder that compares the last date against SampleQsos(1000) stays on its line, apparently within the limit. Other test files may need the same treatment, and I should run the formatter across the whole test tree to be sure.

For verification, the existing suite is the pin. Every LogBook test and the layout helpers must pass unchanged, and the benchmark must build and print the same lines. The stronger check is that running the formatter in check mode over these files reports no differences afterwards. That guards against drift coming back.